When a damaged WAD archive fails to load or check, the error tells the user only what went wrong: "Erreur de vérification d'étendue", "Lecture au-delà de la fin de fichier", "Erreur E/S 131". It never says which archive. With several archives in play, the user cannot tell which file is broken. Every error raised while reading a WAD's directory or checking its entries' payloads should name the archive's path, the same way file-level I/O errors now do.

In the WAD code, the directory and payload checks throw `RangeError()` and `IoError(code)` with no context. `ReadWadDirectory` rejects a negative count, or a table larger than `kLargestTableBytes`, with a bare `RangeError`. It raises a short read when the directory runs past the file length. `CheckWadPayload` rejects a negative Offset as NegativeSeek, and rejects a negative Size, or a nonzero payload ending past `fileLength`, as ShortRead. The file layer now keeps the name it was opened with, exposed as `File::Name()`, and both `IoError` and `RangeError` accept a path. These WAD checks are the remaining places that drop it.

Where a `File` is at hand, as in `ReadWadDirectory` and `ReadWadPayload`, I pass `archive.Name()`. `CheckWadPayload` receives only a length, not a `File`, because `LoadWad` calls it in a loop with a length it already has and never opens a read per entry. So I add a path parameter rather than passing a `File` in. `LoadWad` passes its `fileName`. The header gives the parameter an empty default so other callers still compile. Those callers probably deserve a look, so that they pass a real path too.

One edge case: a `File` made with `Adopt` and no name carries an empty path. Its errors would then name nothing, which is no worse than today. Tests should pin down that each failure case carries the archive path: a negative count, an oversized table, a truncated directory, and in `CheckWadPayload` a negative offset, a negative size and an overrun. The message text and io code should stay unchanged.